A program's navigation and new-window policies learn only the target URL. They cannot tell whether a person clicked something or a script acted on its own, or whether the request came from a frame embedded in the page. So a policy cannot, for example, refuse a cross-origin iframe setting top.location while still allowing the page's own links.

The documentation also overstates what on_navigation sees. It should say the hook covers main-frame navigations, is asked before the request is sent, and does not see a frame's navigations inside itself.

Today WindowSettings::on_navigation takes only a weburl::Url, and on_new_window takes the URL and the WindowFeatures. The comment says "every main-frame navigation the web view submits", with nothing about timing or frames. WindowCore forwards the parsed URL and nothing else. The GTK web view records allowed_uri and unasked_uri so it can ask at the response. That means the question could come late and carried no context. I want to pass a small struct next to the URL to both callbacks. It holds user_gesture, and frame, which is set when a frame inside the page started the navigation or when the layer cannot trace it to the page or to the program. Defaulting frame to true when the origin is unknown keeps policies on the cautious side. A plain extra bool parameter would not grow cleanly, so I prefer a struct. Both fields default to false for callers that build it.

Changing the std::function signatures breaks every program callback, so examples and tests need updating. backend::WindowHost and WindowCore need the same extra parameter. The web view has to work out the initiator before it answers, which probably means holding policy decisions until the web process replies. Tests should check that a click gives user_gesture, that a script-driven location change does not, and that a cross-origin frame retargeting top gives frame. They should also check that navigations within a subframe never reach on_navigation.